The call desk takes the full database manager as a hard dependency. Because of that, its call handling can only be exercised against real database files. Key-press lookup, saving calls, cancelling calls, editing remarks and reloading today's open calls all have to go through it. It also writes its "invalid date or time" warning straight to standard error, which the desk application does not capture. The call desk should depend only on the few call operations it actually uses, so that tests can substitute a double. Its warnings should go to the application's event log.

Right now CallDesk holds a DbManage reference, m_db. From it the desk uses four things. LookupCall resolves a key press in onCallFrame. SaveCall stores the call in onCallFrame and again in onCancelFrame. UpdateCallRemark is used in setRemark, and LoadUntreatedToday(now) is used in reloadOpenCalls. DbManage also owns the system and history databases, operators, duties and much more. It opens both database files in its constructor and can throw when the history database cannot be made usable. So any test of the desk's call logic has to stand up real files. The desk's behaviour, such as popups, open-call tracking, cancel timing and remark changes, cannot be checked in isolation.

My plan is a narrow ICallStore interface with exactly those four operations, each but UpdateCallRemark documented where it is declared. DbManage will inherit it publicly and mark its existing methods override. Its destructor needs override too, now that there is a virtual base. DbManage currently has two LoadUntreatedToday overloads: one takes currentTime and one takes no argument. Only the currentTime version belongs in the interface. The no-argument one stays a plain member so existing callers keep working. CallDesk's constructor and member then take ICallStore& instead of DbManage&. The header's forward declaration changes from DbManage to ICallStore. I considered the alternative of making DbManage's methods virtual and subclassing it in tests. I'm not doing that, because a test double would still run DbManage's constructor and touch the file system, which defeats the purpose.

The main window still constructs the desk with its DbManage. That keeps compiling once DbManage implements the interface, so the call site itself needs no change. Clock.h and LocalTime.h move to the base includes, probably alongside other files in the project, so every include of them needs checking. The data/DbManage.h include in CallDesk.cpp can go, replaced by data/CallStore.h.

The other issue is timeOfFrame. When a call or cancel frame has no usable time and the option to use the system time is off, it prints "calldesk: … frame carries an invalid date or time; using the PC's clock" to std::cerr. That output is lost in the GUI build. I'll route it through logEvent from the base event log, which also lets me drop <iostream>. The message keeps the frame kind, "call" or "cancel", taken from the what argument. I'm dropping the "calldesk: " prefix, assuming the event log identifies the source itself. That should be confirmed. The fallback to m_clock.now() stays as it is.

For tests, a fake ICallStore can record each call. The tests should pin down a few points. onCallFrame should run LookupCall with the frame time, and with the clock's time when the system-time option is set, then SaveCall once. onCancelFrame on an open pager should save the call with its ProcessTime and SevTotalSeconds. setRemark should call UpdateCallRemark only when the remark actually differs. reloadOpenCalls should pass the clock's current time to LoadUntreatedToday. A frame with no usable time and the system-time option off should produce one event-log entry and fall back to the clock.